The member fields of amMethodSettingValue use the m_ prefix, while the surrounding classes are moving to the trailing-underscore style. The codebase needs one naming convention for private members so it reads consistently and new code has a clear rule to follow.

amMethodSettingValue keeps three private fields: m_enabled (an int32_t holding 0 or 1), m_value (a float) and m_descriptor. They are read and written by the inline accessors in the header, by the constructor's initializer list, by Set, and by operator==, which compares other.m_enabled and other.m_value directly. I am renaming them to enabled_, value_ and descriptor_. The sibling classes amMethodPreset, amMethodSettings, UnsharpMaskPostProcess and the view accessor get the same treatment, so the project follows one convention. The rename changes no types, defaults or logic. The int32_t flag stays as it is rather than becoming a bool, because only the naming should change here.

Since the fields are private, the only other place that must follow is the implementation file: the constructor's initializer list, Set and operator==. I should still search for stray m_ references, for example in friends or macros. Existing tests should pass unchanged. The part worth pinning down is that two disabled values still compare equal whatever their floats.